The libtiff cross-check for our fax encoder only claims byte-identity for Group 4 code. Our Group 3 1-D mode, with an EOL before each row, is checked only for decoding back through libtiff. It is never compared byte for byte against libtiff's own Group 3 1-D encoder. We want that comparison across the whole corpus. We also want it on a few images whose valid code libtiff's decoder rejects, including one the fax fuzz target found. A round-trip check cannot reach those images, so an encoder regression on them would go unnoticed.

Right now the file has two strengths of check. Group 4 output is compared byte for byte with libtiff's encoder. Every other mode is only decoded through libtiff and compared to the input rows, inside EveryModeDecodesBackThroughLibtiff. That decode-only check is weak. A different but still valid Group 3 1-D bit stream would pass it, and for some images it cannot run at all, because libtiff's decoder refuses them. My understanding is that a row of single-pixel runs that starts black overflows libtiff's run buffer when the width is a multiple of 32. That refusal happens even on libtiff's own output. So those images get no cross-check today.

The fix is a new test that has ccitt_test::TiffEncode produce Group 3 1-D code with TTiffFax::Group3OneDim and compares it to our OneDimWithEols output. Encoding with libtiff and comparing bytes avoids its decoder entirely, which is why this reaches the images the round trip cannot. I run it over ForCorpus first, so the same widths, patterns and heights as the other tests are covered. I also add EXPECT_FALSE on libtiff's result being empty, so a quiet encode failure cannot slip through as a mismatch with an unclear cause.

Next come the extra cases. One is the fuzz find: a 512-wide, 7-high bitmap that begins with 0x76, then 86 bytes of 0x55, then 0xbf, 0x01, 0xff. I build every case the way the fax fuzz target builds its images. The bitmap bytes repeat to fill the image and are inverted, since in the bitmap 0 means black and we store ink. Then ClearPadding zeroes the bits past the width so the padding holds nothing stray. The other cases isolate the overflow condition. One is a 32-wide row of alternating pixels starting black. Another is a 64-wide image whose rows alternate between a 0x55 pattern and a 0xAA pattern, so it starts black and then white. The last is the widest case, 5984 pixels of single-pixel runs over 3 rows, to exercise long runs of terminating codes. SCOPED_TRACE labels each case so a failure names it.

The header comment has to change too. It should say that Group 3 1-D code with EOLs, as well as Group 4, is byte-identical to libtiff's. Probably nothing outside this test needs to change. I should still confirm that TiffEncode already supports the Group3OneDim mode and that OneDimWithEols is the helper the round-trip test uses. That way both tests measure the same encoder path.